Today a save that hands the rewritten file to another owner or group decides whether the former owner would lose access by asking only about group memberships. It does not ask whether the former owner still has an account at all, or whether that user could even reach the file through its folder. It also copies the old access list unchanged onto the new file. The wanted outcome is three things. A save should not count a user with no account, or a user who cannot search the holding folder, as losing access. The former owner and group should keep their rights through the access list. The new group should gain no rights by the change of group. All of this must be testable with a user database that tests supply themselves.

At present the save's check of who would lose access leans on the group membership hook, setGroupMembership. Behind it sits systemGroupMembership, which runs its own getpwuid_r loop, and userName runs another, single-shot lookup. There is no way to ask "does this uid have an account", so an orphaned uid is treated like a real user who would lose access. The folder's search permission is never considered, even though a user who cannot traverse it cannot reach the file. The access list is also carried over raw to a file with a different owner and group. Where that list names users or groups or has a mask, this quietly changes who its owner and group entries mean.

I want to declare three things beside the membership hook. The first is a UserAccount hook with setUserAccounts: 1, 0, or -1 when unreadable, and an empty function falls back to the system database. The second is zUserMaySearchFolder, taking the folder's owner, group, mode and raw ACL plus a membership callback. Root and the folder owner always may, and an unknown membership that matters gives -1. The third is zAccessListForNewOwner, which rewrites an extended list. The old owner (except root) and old group get named entries with their old rights. The new owner's named entry is dropped. The new group gets what its named entry gave, or otherwise no more than others and every group entry, within the mask. The mask, and so the mode, stays, and a list that gives nothing beyond the mode comes back as it is.

Implementation-wise I'll factor getpwuid_r into a single lookUpUser with the ERANGE growth loop, where an error is never read as "no such user". Tests must install and clear the account hook next to the membership hook. They should also pin down that a missing account or an unsearchable folder lets the owner change go ahead, and how the rewritten list treats the new group.